When the sound driver already holds as many connections as it accepts, songplay cannot get through. It then says the sound driver is not installed and aborts. That message is wrong and misleading, because the driver is running and will take new clients once its idle connections time out. A user who sees it may go and reinstall or restart something for no reason. Songplay should say plainly that the driver is busy, print nothing on stdout, and exit with a nonzero status. After the idle connections are dropped, the same command should play normally.

Today RunSongplay calls platform::sound::DetectSoundDriver, and a zero version is the only thing it acts on. A zero version leads straight to "Sound driver not installed, aborting application" on stdout. A driver that is present but has refused the connection because it is full therefore looks exactly like a missing driver. Once all of its max_connections slots are taken, the driver turns new clients away, and songplay has no way to tell this apart from an absent socket.

The fix I want is a separate query, platform::sound::SoundDriverBusy, which songplay consults only when detection has already returned zero. If it reports busy, songplay writes a message to stderr saying the driver is busy, has all the connections it takes, and the user should try again in a few seconds. It then returns 1 without touching stdout. I could have given DetectSoundDriver a distinct sentinel value, but the version is a plain number that other callers compare against zero. A separate predicate leaves every existing caller alone. The platform layer has to record why the last connect failed so that this predicate can answer, and the fake driver used in the unit tests needs a busy flag. Both of those still need to be written or checked.

At the unit level, a RunTest sets driver_.busy. It expects a nonzero return, empty Out, an Err containing "sound driver is busy", and no calls to the driver. The absent-driver test keeps its current behaviour.

The end-to-end test matters more to me because it runs the real songplay binary against a RunningDriver. It sets idle_timeout to 2000 ms, writes a one-voice SINE bank and a two-note song, and opens max_connections idle sockets. It then runs songplay through std::system with stdin from /dev/null, capturing stdout and stderr into files in the driver's directory. There is a timing trap here. If the turned-away run takes longer than the idle timeout, the driver may already have freed slots, and the test would see a success it did not mean to test. So I assert that the elapsed time stays below the timeout before checking the failure. After that, each idle fd should be closed by the peer within 5000 ms. A second run must then exit 0 with empty stdout and stderr.

The helper unpacks the exit status with WIFEXITED and WEXITSTATUS and maps an abnormal exit to -1, so a crash can never pass for a clean 0. The file comment needs a line saying it now also covers the real songplay against a driver that idle connections have filled.